Two problems turn up when a long delivery note is saved and its stock is discounted. First, when a warehouse movement row or an article's output counter already exists but holds null, discounting stock adds the quantity to null, so the movement is silently lost and the count stays empty. It should count as starting from zero, so selling 250 units leaves 250. Second, looking up each article's name, price and department builds a fresh query text for every line, which is wasteful on notes with many lines. One reusable lookup should serve all of them.

In BaseDatos::Stock the update sets Venta=Venta plus or minus the quantity in MovsAlm, or SALIDA=SALIDA plus or minus it in PLUSES when there are no warehouses. In SQL, null plus anything is null. So a row that was inserted with a null counter takes the update without error and still holds null afterward, and the movement disappears. I will wrap the column as iif(isnull(Venta),0,Venta), and the same for SALIDA, so a null counts as 0. That keeps the single update statement and avoids reading the row first. It applies to both branches, because each one adds to a counter that can be null. Whether the store's dialect accepts iif and isnull needs to be confirmed against the engine that runs these queries. The test should insert a MovsAlm row with Venta null, call Stock(5, 250), and expect true and Venta = 250.

DatosArticulo currently writes the section and the article code into the SQL text with Reemplazar, so every article produces a different statement and nothing can be reused. I will bind SECCION and CODPLU as parameters and pass them as Valor values through a new optional parameters argument on abrirRecordset, which hands them to the prepared sentence's vincular. The price column name, PRECIO_ followed by the price and tariff numbers, is part of the identifier and cannot be bound. It stays substituted, and that is fine because it is the same for a whole note. Making the argument default to an empty list keeps every other caller working as it does now.

While in the recordset code, I will also keep the table's field definitions once a recordset has read them, so repeated updates do not fetch them again, and the move assignment has to carry that cache along. The existing behaviour for a missing article, where the code is below 1 or the recordset is empty, stays as it is.